The "Fast placement (fewest moves)" mode does less than its name promises. Today it fills gaps in a single walk from the start, and only when the chosen files fill a gap exactly. A fragmented file in the way goes to the lowest run above, and anything the walk misses falls through to the standard sweeps. On fragmented or nearly full volumes that leaves much of the work to the sweeps. I want the final layout worked out first and then reached in as few moves as the free space allows. Each file should move at most twice, and the result must match what the standard placement produces.

The present planner decides as it goes. It works out the packed end, walks the gaps, and fills a gap only with movers that fit it exactly, largest first. A fragmented file blocking a gap is pushed whole to the next run up that holds it, and may later come down again. Nothing decides beforehand where each file ends up. So a gap that no combination fills exactly stays open, and large movers take whatever happens to fit. When the volume is nearly full, the room to shuffle disappears and the sweeps do most of the job.

I am rebuilding it as plan, then execute. The target layout comes first: movable files packed from the first placeable cluster, the reserved zone cut out. Large movers, from kLargeFile clusters up, are placed first on the stretch holding the fewest clusters of staying files, capped by kMaxPlaceCost. The walk keeps staying files in place and fills gaps exactly. A gap that stays unfilled takes in the smaller neighbouring stayer. Candidates whose own clusters overlap their target, or that would swap with a placed file, are skipped, because either case would need a temporary place.

Execution moves each file once its target is free. When every move is waiting, the cheapest blockers are parked beyond the packed end, and that is their second and last move. Because parking needs room, the plan is rehearsed on the model first. If it would run out, or would cost more than kWorthwhile times the clusters that must move, it is left to the sweeps. The header comment has to describe all this. Tests should add a nearly full ballast case and check with sleuthkit that no file stays in pieces.